When the desktop stays open across midnight, the side panels keep yesterday's date. The "today" link still names the old day, and a list that was showing today's entries is not refreshed. Both should follow the new day so that today's appointments appear without restarting.

Right now the TDesktopPanel constructor builds the today link as a local QToolButton. It sets the link's text once from AppClock().today() and never touches it again. Nothing tells the panels when the day rolls over. TLssCalendar already notices this and has a todayChanged signal, but TDesktopPage only forwards dateChanged. So the link text goes stale, and a panel whose list is for the current day keeps the old rows. I want to keep the button as the member m_todayLink and move the text building into setTodayText, so the constructor and the rollover path share one format. I also add a public todayChanged(today) on the panel, and the page calls it on each panel from the calendar's todayChanged signal.

The reload should happen only when the panel is visible and date() equals the new today. A hidden panel probably gets read when it is shown. A panel where the user picked another day should stay on that day. The test sets the clock to just before midnight with an appointment for the next day and the appointment panel shown. It then moves the clock past midnight and calls checkDay. It should check that the panel's date is the new day, that the row appears, and that both the caption and the link text show the new date.